The code base is formatted by hand and the styles have drifted. Trailing comments are padded to columns that no longer line up. Include blocks are not in sorted order. Long test rows and string expressions run past the line limit or are wrapped inconsistently. We want the whole tree, headers and tests alike, to match what the project's clang-format configuration produces. Then diffs stay clean and reviewers stop arguing over whitespace.

In this header, the declarations of the built-in config values (builtInDbName, builtInImip, builtInFtpPort and their neighbours) carry trailing comments. They were padded by hand, with several spaces before the slashes, so that some of them line up. The TerminalSettings struct does the same thing across its engine, DBENGINE, DBFILE, UPDATESERVER and TERMINALIP members. The formatter aligns trailing comments only within a run of consecutive lines, and only at one space past the longest declaration in that run. So the hand padding does not survive a format pass. Every time someone runs the tool, these lines turn into noise. I'll accept the tool's output rather than fighting it. The alternative is sprinkling clang-format off markers to keep the hand alignment, and that defeats the point.

Nothing in these lines is meant to change meaning: the declarations, the default member initialiser and the comment texts stay as they are, and only the whitespace moves. The same pass touches other files. It sorts include blocks, which puts sqlite3.h after the Qt headers and <functional> after QTimer. It also rewraps long QTest::newRow chains and QStringLiteral(...).arg calls. Include reordering needs a build check, to confirm nothing depended on the old order. The existing tests should pass unchanged. A CI step that runs clang-format in dry-run mode with errors on would keep the tree from drifting again.